Several loops over Python objects carry their own copy of the same every-block step: on the first element of each block of CHECK_BLOCK elements they run a checkpoint and then offer to let the GIL go. In this file both read_seismo and labels define an identical local lambda for it, and other files hand-write the same test. The copies can drift apart, and any change to how blocks are paced has to be made in each of them. I want these loops to share one definition of that step, with the same behaviour as today.

Right now read_seismo defines a local lambda, next_block, and calls it at the top of its three loops: the one filling times and lat, the one gathering time texts for pandas to_datetime, and the one building the names list. labels defines the same lambda again and uses it in its two loops over `values`. Each copy checks whether `i & (kv::CHECK_BLOCK - 1)` is zero. If it is, the copy calls kv::checkpoint() and then kv::share_gil(). Other files write out the same test inline. In a few of them share_gil is also guarded by a local `sharing` flag. So the logic lives in several places that can drift.

The cleanest fix is one inline helper in the kv header next to CHECK_BLOCK and share_gil. I'll call it kv::checkpoint_sharing_gil(int64_t i). It returns early unless i is at a block boundary, and at a boundary it calls checkpoint and then share_gil. Every call site becomes one line. I prefer that to keeping a lambda in each function, or to a macro. A lambda still leaves a copy per function. A plain inline function carries the header's comment about when a loop may let the GIL go in one place.

The calls still come before the element's work, at i equal to 0 and then every CHECK_BLOCK. Checkpoint still runs before share_gil. The header says share_gil itself returns false on the main thread, so dropping a caller's `sharing` guard probably does not change who gives up the GIL. I still need to check those call sites, because their guard may also cover a case where the loop does not own what it reads. The loop indexes here are py::ssize_t, and some elsewhere are std::size_t, which needs a static_cast to int64_t. The mask test gives the same result after widening.

The other sites in the project that use the hand-written pattern should move to the helper too, so nothing is left duplicated. For tests, behaviour should not change. Reading seismic data and making labels should give the same output as before. A long interrupted read should still raise at the next block boundary. A test running these functions from a worker thread should show they still finish correctly while other threads take the GIL between blocks.